The registration test for the Zave edition checks only the device-type list, its pick and the device dialog. It does not cover the device list window, its "devices due for inspection" operation, or the dialogs that the list opens. If any of these is missing from the Zave registration, nothing fails. The test should catch that.

Today the test FunkcjaZaveRejestrujeOkna checks that TFormRodzUrzadzen is registered as a list with an Execute pick, and that TFormUrzadzenie is registered as a modal. The device list work elsewhere adds more windows: TFormListaUrzadzen with the pgUrzDoPrzegladu operation, plus the order, inspection, history, liquidation and print dialogs. Their registration is not asserted anywhere in this test. I want hasList and hasOperation checks on the list window, and hasModal checks on the six dialogs, looped over their names. Each failure should stream the name, so it is obvious which registration is missing.

The registry is probably global and shared with other tests. ListaUrzadzenTest, for example, registers and unregisters several of these same names in its own teardown. Stale entries left behind could hide a missing registration or clash with later tests. So after asserting, I unregister each dialog and TFormListaUrzadzen. I unregister rather than just checking, to keep the tests independent whatever order they run in.